The settings writer's messages cannot be translated. When saving fails, the user sees the text only in English. That covers a bad root element, a value holding a character a settings file cannot store, a file that would be too large, a before or after command that fails, and an existing file that cannot be read. The same goes for the warnings about variables no item declares. The rest of the program is being prepared for translation, so these messages need to become translatable too. Their wording and the values filled into them should stay as they are.

Right now every user-facing message in the settings writer is built with QStringLiteral. NotSaved, EnsureRoot, PlaceValues, CheckSize, UndeclaredVariables, LoadForSave and SaveAndExport all produce fixed English text. Some of it is concatenated and some is filled with arg(). Because none of it goes through Qt's translation machinery, lupdate never extracts these strings and no translator can touch them. The window code is being moved to tr() for its menus and buttons, and the process launchers are getting the same treatment. Once those are done, an error from this file would be the only English text left in an otherwise translated dialog.

This code lives in free functions inside an anonymous namespace, not in a QObject subclass, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed context. "SettingsWriter" matches how the launchers use "ProcessLauncher" and "QProcessLauncher". One context per source file keeps the .ts file easy for translators to work through. I could wrap the strings in QT_TR_NOOP and translate them at display time instead. But these messages are assembled with runtime values and passed up inside Status objects, so translating at construction is simpler and matches the neighbouring files. I need to include QCoreApplication.

NotSaved is the one message that needs more than a wrapper. It currently appends reason.message() to a literal that ends in a newline. Translating only the prefix would force every language to put the reason after the sentence. I'll make it a single string, "The settings could not be saved.\n%1", and fill in the reason with arg(). A translator can then place the reason wherever their language needs it.

Every other message either takes no values or already uses numbered placeholders, so only the outer call changes and the arg() chains stay the same. In CheckSize the chain runs arg(targetPath), arg(bytes.size()), arg(kMaxXmlFileBytes) and then one more for the label of the largest value. That works only as long as the translation keeps all four placeholders, which is the translator's job. One thing to watch with chained arg() is that a substituted path containing something like "%2" could be re-expanded by a later arg(). That risk exists today and isn't affected by translation, so I'm leaving it alone. The RunCommand calls take their two failure texts as arguments. I'll translate those before passing them in, for both the before and the after command. The long messages were written as adjacent string literals, and that still works, because the compiler joins them into a single source text that lupdate extracts as one.

Elsewhere, the catch for std::bad_alloc in frmsetup::SaveSettings builds the same "could not be saved" prefix inline. It should produce the same translatable form, or call a shared helper, so the text doesn't drift. Status::OutOfMemory and the messages from SettingsDocument and the template export probably need the same pass, and still need a look. I also need to make sure the translation sources are regenerated so the new context shows up.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was. That includes the newline in NotSaved followed by the reason, the four values in the size message in order, and the label and character name in the unstorable-character error. Existing tests that compare whole message strings should keep passing unchanged. Optionally, a test can install a QTranslator for the "SettingsWriter" context and check that a translated template still receives its arguments.